The driver's command factory already builds real command objects, but it sits among the stub factories that are documented as answering null until their class exists. That misleads readers. It should be grouped with the working factories, and a test should confirm the driver hands out usable commands.

Today `CNADriver::pclAllocCommand` returns `new (std::nothrow) CNACommand(pclError, pclCnx)`. It sits under the "STUB: factories of objects that later tasks build; each answers null until its class exists" banner, next to the automatic-identifier stub. That banner is false for it: the command class exists and the factory already constructs one. So I move the function, with its body unchanged, up beside `pclAllocColumn` and before `pclAllocParameter`, with the other real factories. The stub section then holds only factories that are still pending. Behaviour does not change, so no callers need updating.

The test needs to pin down what callers rely on. The test file has to include the driver header, and `CNADriver::s_pclDriver` must be non-null there. A fresh command from `pclAllocCommand` should have a reference count of 0. It should report the given connection through `pclGetConnectionNoRef`. It should take one reference each on the error object and on the connection. Its defaults should be column mode 3 and row limit -1. After one `AddRef` and one `nRelease`, both the error object and the connection should return to their original counts, which shows that destroying the command releases what it held.